The donor details screen gives no way to see what has changed on a donor's record over time. All it offers is the edit button. Staff who audit donors need to know who changed what and when, for example after a receipt or certificate dispute. A History button should sit beside Edit and open the record of changes for that donor.

Right now DonorDetails puts one raised "edit_donor_details_button" into the column, centred with Qt::AlignHCenter, and connects it to _editDonor(). Nothing else is there, and nothing reaches a change log. The receipts table is also getting a per-row history action backed by RecordHistory. That lets me reuse the same dialog here: call RecordHistory::show with this screen as parent, a title like "History of donor N" built from _donor.donorNumber, the kind "donor" and the donor's id. I'd rather not build a separate viewer, because one shared widget keeps the receipt history and the donor history looking and behaving the same.

Two buttons can't be centred with an alignment flag on addWidget, so I'll put Edit and History in a QHBoxLayout with a stretch on each side. Then the pair stays centred and the spacing below is unchanged. The new button gets the "raised" role and a stable object name, "donor_history_button", so tests can find it. _donor.donorId is optional. For a donor without an id I fall back to 0, which probably shows an empty history. I still need to check how RecordHistory handles that. A test should find the button next to the edit button, click it, and check that a history dialog opens with the donor's number in its title.